Two places build an evidence map's starting state by hand: the map command and the picture view. Each hashes the input while reading its page layout, fills in the title information and adds the layout. The copies already differ in how they report progress and handle cancelling. I want one shared way to start a map from an input file. It should still read the input only once, and each caller should keep its own progress reporting and its own stop message.

Today DrawEvidenceMap and BuildEvidencePicture each set a LayoutOptions.on_input_bytes callback. The callback feeds a Sha256 and either updates progress or checks a cancel flag, then throws Error. Each then builds a PageLayout and fills EvidenceMapInfo with name, size, hex digest, command and UtcNowText(). Finally each constructs the builder and calls AddLayout. I'll move that sequence into a free function beside EvidenceMapBuilder::Finish. It takes the path, display name, command, an optional keep_going(done, total) callback and a stop message. It returns the builder by value, so the builder needs a defaulted move constructor.

For total I'll open InputFile first and take its size, so a missing file fails with the file layer's own error before any hashing starts. The map command keeps its early InputFile check, because it runs before RefuseOverwritingInput and before the output is opened. Its progress lambda wraps layout_progress.Update. The picture view ignores both counts and only reads the cancel flag. A test should check three things: the digest and size match the file bytes, and the cells reflect the layout; a callback that returns false throws Error with exactly the caller's message; and a missing path throws Error.